XML attribute values written by the tool can contain U+FFFE or U+FFFF whenever the input text holds them. These are valid UTF-8 but are not allowed as characters in XML 1.0, so strict readers reject the whole file. Attribute text should never carry them, and the rest of the text should be kept.

Today xml_attribute runs the text through valid_utf8 first. It then loops over each char and escapes the XML specials, such as & and <, and probably drops the control characters further down. Valid UTF-8 can still encode U+FFFE and U+FFFF as EF BF BE and EF BF BF. Those bytes go straight through, and they are the only non-control characters that XML 1.0 leaves out. Cleaning them out in valid_utf8 would be wrong, because that function also serves places where they are fine. The filter belongs to the XML step.

I change the range loop to an index loop over the cleaned string. At each position I check for "\xEF\xBF", with a third byte that exists and is at least 0xBE. When that matches I skip all three bytes. I compare bytes as uint8_t, since char may be signed. The bounds check keeps a short tail, such as a text ending in "\xEF\xBF", from reading past the end. valid_utf8 probably never leaves such a tail anyway. Other characters that begin with EF BF, such as U+FFFD, have a third byte below 0xBE and stay. A test should pin down that U+FFFE and U+FFFF vanish while U+FFFD and the characters around them stay.